When a label job names its own database, the validation checks for that label ignore it. Statements such as the remaining-pieces count, produced quantity, box count, future-stock days and PCP table status should run on the connection the label's `dataBaseName` points to, with surrounding spaces ignored. Common lookups like lot parameters and the origin-balance query should keep using the library's own connection. Today a line that works against a different database gets checked against the wrong data. I also want a test that records which connection each statement was sent on.

The validation path (`validar()` on the label generator) sends a series of SQL statements: the pieces-remaining check (`QUANTIDADE_PC_RESTANTE`), produced quantity (`i.quantidade_produzida`), the box count (`COUNT(1) quantidade`), future-stock days (`dias_futuros_estoque`) and the PCP table status (`situacao_tabela_pcp`). As I understand it, these all go to whatever connection the helper layer picks by default, no matter what `TEtiqueta::dataBaseName` says. A production line whose job targets another database therefore gets validated against the main one. That is the bug. The job's statements belong to the job's database.

Not everything should move, though. Lot parameters (`FROM ZEPRA_PCP.PARAMETRO_LOTE`) and the origin balance (`recepcao_item_rastreado`) are library-level data. They should stay on the library's connection. My plan is to route the check-specific statements through the job's database name and leave the common lookups where they are, rather than switching every statement. Switching everything would be the simpler edit, but it would point shared lookups at a line database that may not hold those tables.

The name needs care. A job name often comes from configuration with stray whitespace. The test sets `" Banco_Linha "` on purpose, and the statements must still arrive under `Banco_Linha`, so trimming has to happen before the lookup. The library connection name also appears in two spellings in my expectations: the parameter lookup is recorded as `data_base` and the origin balance as `Data_Base`. I'll pin both exactly as the code paths report them rather than normalise them in the test, because the observer sees whatever name each path passes. I need to confirm in the implementation that those two paths really do use those spellings.

For the test I need to see the connection name per statement, not just the SQL text. The existing observer in this file only counts occurrences, so I'll add a small `db::StatementObserver` that registers itself with `db::setStatementObserver`, records `(banco, sql)` pairs, and unregisters in its destructor. The callback might fire from more than one thread, so the list is guarded with a `std::mutex`, which means adding `<mutex>`. Its query method returns the connection names of all statements whose SQL contains a fragment, case-insensitively. Comparing against a one-element list then checks two things: the statement ran exactly once, and it ran on the right connection.

To avoid a second real database, I take the registered `Data_Base` from the default session, open it, and create a `db::Database` named `Banco_Linha` that shares the same handle via `setHandle`. Both names then reach the same data while staying distinguishable to the observer. At the end I reset the handle to null so the temporary object doesn't treat the shared handle as its own when it is destroyed. The fixture data has to make every check actually run and pass. That means a PCP hours-history row, an order linked to table 500, and three desossa weighings for sequence 10. The label enables rendimento, traceability, generic order and expiry validation, with origin process `D` and origin trace id 70.

The test should establish that validation produces no messages, so the checks really executed rather than bailing out early. It should then show that each of the five check statements was sent once on `Banco_Linha`, and that the parameter lookup and origin balance were sent once each on the library connection. Any other call site that builds statements for these checks will need to pick up the trimmed job name the same way.